The pair clocks cover GPS and QZSS only on L1/L2 and BeiDou only on B1I/B3I and B1I/B2I. Users with modernised signals want the clock put on L1CA/L2C from CNAV ISCs and on B1C/B2a from B-CNAV1/2 delays, so these pairs can be requested and computed.

The BeiDou constants in this file hold carriers only for B1I, B2I and B3I. Elsewhere, the group-delay path hands on just the first two named delays of a message's layout as gd1 and gd2. That is enough for LNAV TGD or D1/D2 TGD1/TGD2, but CNAV needs TGD plus both ISC_L1CA and ISC_L2C, which is three fields. I am widening GroupDelays and the GetGroupDelays loop to three delays rather than adding message-specific accessors, because the layout table already orders the delays by name and place. For B1C/B2a the gamma needs the B1C and B2a carriers, so I add freqB1C (1575.42 MHz) and freqB2a (1176.45 MHz) next to the other BeiDou frequencies. That keeps the ratio (154/115)^2 derived from named constants, not hard-coded.

The tests should pin down a few things. The CNAV L1CA/L2C clock comes to b + 0.6371833 ns for TGD 5, ISC_L1CA 1 and ISC_L2C -2 ns. B-CNAV1 and B-CNAV2 give b - 17.5636260 ns. The unavailable combinations come out as none: LNAV asked for L1CA/L2C, B-CNAV1 asked for B1I/B3I, and B-CNAV3 or D1/D2 asked for B1C/B2a. The argument parser's list of known pairs also has to include the new ones. The layout field places are best checked by a test that sets each field to its own index.